The rule that compares INI section and key names (ASCII letters case-blind, both bytes of a Korean CP949 character exact) lives only in the settings code, while other parts of the launcher, such as checking launched programs against the stop list by image name, need the same comparison. There should be one shared rule so name matching behaves identically everywhere.

Today SameIniName is declared in the INI header and implemented here with its own helpers, IsCp949LeadByte and UpperAsciiChar. When a byte is a CP949 lead byte with a byte after it, both bytes must match exactly, because the trail byte can look like an ASCII letter. Every other byte is compared after upper-casing ASCII letters. That logic belongs with the other Windows-path text handling in platform/winpath.h, which already supplies platform::SameTextAscii. The stop-list test wants to compare image names with that function, and keeping a second copy here invites drift.

I'll include platform/winpath.h and reduce SameIniName to a private helper inside the anonymous namespace that calls platform::SameTextAscii. I'll drop the two byte helpers and remove the declaration from the header. The header comment on the module keeps the rule, with the trail-byte note moved there. I still need to check that SameTextAscii compares lead and trail bytes exactly and rejects names of different lengths, and that nothing else called the public SameIniName. Tests should pin down case-blind ASCII section and key lookup, and show that a Korean name whose trail byte is a letter does not match a variant that differs only in that byte's case.